Loading query results into a dataset is slower than it needs to be. Every text value is decoded into a QString, and the row then packs it back down to Latin-1. For Windows-1252 text whose bytes already read the same in Latin-1, that round trip is wasted work. Rows should take those bytes directly, and every value must still come back exactly as before.

Today DataSetRow is built only from a vector of QVariant. SqlProvider::fetchInto creates a fresh vector for each row, fills it from st->value(i), and hands it to appendLoaded. Each text column therefore gets decoded into a QString and then classified and packed back into the row's byte buffer. For Windows-1252 text without the bytes 0x80..0x9F, the stored bytes already are the Latin-1 form, so I want a second way in. A cell holds either a QVariant or a pointer and size for Latin-1 bytes, and the header gets a new DataSetRow constructor taking a vector of those cells. Both constructors should share one packing routine so the layout cannot drift apart. The bytes only need to outlive construction, and the statement keeps them until the next row. That also lets fetchInto reuse a single cells vector across all rows.

The statement needs a latin1Text query that refuses NULL, other types or character sets, and any text containing one of those bytes. The blob check in fetchInto then reads cell.value, which stays a null QVariant for Latin-1 cells. ClientDataSet needs an appendLoaded overload that pads missing cells. A test should compare VARCHAR, padded CHAR and expression columns against the inserted text. It should include NULL, empty, pure Latin-1 text, text full of bytes in that range, and mixed text.